The load list hides any load whose preparer is no longer a user. Once a user is removed, their loads disappear from the list, so nobody can validate, deliver or delete them. Such loads should stay in the list with an empty preparer. Loads whose patient no longer exists should still be left out.

The current test for ConsultarCargas sets up four loads: two with a valid patient and preparer, one whose preparer id 9999 matches no user, and one whose patient id 8888 matches no patient. It expects only the first and last back, ordered by identifier. The query probably requires a matching user row the same way it requires a matching patient. That treats a missing preparer as if the load itself were broken. In fact the preparer is only display data, and the load is still a valid piece of work that someone has to finish or remove. I want the preparer to be an optional match. The patient stays mandatory, because a load without its patient has nothing to act on. I don't want to drop both conditions, and I don't want to substitute a placeholder name: an empty Preparador is what the row should show.

I'll rename the test so it no longer claims that a lost user hides the load. It should pin down three things: the orphaned-preparer load appears between the other two in identifier order, its Preparador is an empty string, and the patient-less load is still excluded. Validation, delivery and deletion on such a row probably need a look too, so they don't depend on the preparer existing.